After a picture fails to load, opening another picture through the Open dialog does not fully end the failure. The window should then treat the newly opened picture as current everywhere: the command target, file list position, Save menu state and status bar.

Today `m_failedFile` is cleared by the callers once `LoadFreeImage` returns: `File1_Click` clears it on success, and `mnuOpen_Click` clears it when `ok` and the path is non-empty. `PictureLoaded` probably runs during the load itself, so it still sees the stale failed file. Anything it sets up from that state, such as the command file, the Save menu and the status text, probably still points at the broken file. Clearing in more callers would only repeat the timing problem. So I clear `m_failedFile` at the start of `PictureLoaded` whenever `StrPath` is non-empty, since it is raised with a path only after a successful load, and I drop the clearing from both callers.

`mnuOpen_Click` folds into a single `ok` branch. Inside it, the error label is hidden only when a path came back, and `SetListFileIndex(false)` still runs for every `ok`. A test should open a broken file, then open a good one through the dialog. It should check that the failed file is cleared, the label is hidden, and the command file, current path, list index, Save enabled state and status text all follow the new picture.